Knowledge of the four unit codes (1 mm, 10 cm, 25 inch, 1000 m) is copied across many places. Each calculator keeps its own switch for units per cubic metre, per metre or per square metre, and labels and inch checks test code 25 by hand. These copies can drift apart. There should be one description of each unit that every calculator reads.

In the concrete calculator, ComputeConcrete divides the volume typed by UnitsPerCubicMetre. That is a local switch: code 1 gives 1e9, code 25 gives 61023.744…, code 1000 gives 1, and anything else gives 1e6, so the centimetre is the fallback. The roof and slab calculators have matching switches for length and area. The paint area factor, the unit labels and inInches each spell out the codes again. I am moving all of this into one table of units in core/units.h. Here I replace the local function with UnitOfMeasureOf(call.unitScaleCode).perCubicMetre and keep its comment next to the divisor. Taking the factor from an exponent of the length factor would be neater, but it could change the last bits of the long double results, so the table keeps the literal values.

I still need to check how UnitOfMeasureOf handles an unknown code. The old default was the centimetre, and it should fall back the same way. It also has to keep the long double precision that this divisor used. A test should fix the kilogram results for each of the four codes and for one unknown code. Each result should be identical to what the old switch gave.